When an object's text editor opens as a sub-window of the main window's area, it opens at the stored child-window width. A long object name, such as a procedure called usp_RecalculateCustomerOrderTotals, then shows with its caption cut. The window should open wide enough to show its whole caption, but never wider than the area's visible part. Its height should stay as stored, and the user's stored size should not change.

Today the editor's sub-window takes its width straight from the stored ChildWindowWidth. The layout test for the first run even expected exactly 5000 / tppX. The title bar gets what is left after the icon and buttons, so a long name is elided. I want the opening path to widen the frame only as far as the caption needs, and only within the area's viewport. I will not raise the stored width instead. That value is the user's choice, and widening it for one long name would make every later window bigger too. So the widening must not be saved back, and the height must stay as stored.

The test opens a procedure with a long name through MakeWindowRoutes().OpenObject, with a stored size of 300 by 300 pixels (300 * 15 twips each). It runs in two areas. In one 1000 pixels wide, the caption must fit. For that I need a layout-check helper that measures how far the title overflows the title bar's label rect, in the title font and in bold, since some styles bold the active caption. In one 420 pixels wide, the caption cannot fit. The window should still grow past 300 but stay within viewport()->width(). In both areas the height stays 300 and ChildWindowWidth still reads 300 * 15. The main-window layout test's exact-width check has to relax to match.